A value stored through the INI document should come back exactly as it was stored, both at once and after the file is written and parsed again. Awkward values carry that risk: blanks at the ends, quote characters, "=", ";", brackets, a lone space, or multibyte Japanese text whose trail bytes include "\". Nothing checks this today, so a value could quietly come back trimmed, unquoted or altered.

I want a single table-driven test. For each value, `setValue("S", key, value)` should report `Edit::Changed`. `value()` should return the same bytes straight away. The same key should still hold them after `IniDocument(doc.toBytes())` parses the written bytes again. The reparse is the part that matters. A reader that trims surrounding blanks or strips a matched pair of quotes (probably as Windows profile reading does) forces the writer to protect such values, and the two sides have to agree. So the table holds cases that stress that protection: a lone `"`, an empty pair `""`, a value already wrapped in quotes with blanks inside, an unbalanced opening quote, a trailing quote, and a lone space. It also holds `a=b=c`, a leading `;` and a bracketed value, which could be mistaken for a comment or a section. Each key is distinct, `k` plus the index, so the entries do not interfere.

For the bytes I take UTF-8, EUC-JP, and CP932 with 0x5C trail bytes and blanks at both ends. A byte-oriented reader must not treat those trail bytes as escapes, and it must not trim them away. I still need to check whether `IniDocument`'s writer and reader are symmetric for all of these. If a case fails, I fix the document code rather than the test. The unrelated move of `pathFromText` into posix alongside `findStoredFile` gets its own tests.